The client's own uninstall runs without the package, so it cannot know which start-menu shortcuts the installer created. That risks deleting shortcuts the user made. The install record should keep the shortcut name formats so that uninstall removes exactly those shortcuts. It should refuse recorded names that are not plain file names.

Today the install record in the user's registry holds attributes such as InstallDir, Variant and LauncherExe, but no shortcut names. An uninstall that has no package has nothing to match against, so it cannot tell its own shortcuts from a user's "Games" folder or a user's shortcut that also leads to the client. I want this header to declare a writer that adds one "Shortcuts" child per distinct ShortcutNameSet, keeping the formats in Product, License and Uninstall. Sets are deduplicated because languages often share their names. I store formats rather than formatted names, so the reader formats them with the group.

The reader treats the record as outside input, because the user can edit the registry. A missing attribute or a name that fails shortcutNamesProblem, such as one that is empty, is "." or "..", or contains a separator or a drive colon, raises DataError. Probably the messages table can be empty here. Tests should pin down the deduplication, the round trip, an empty record giving no sets, and each refusal case. That includes one good set next to one bad set. The install sequence also needs to write these children.